The test NewRowIdsFollowTableCounterAndMinimum checks the table counter `nextocc` in kvv_tables by turning a raw QVariant into a string. That result may depend on how each backend types the column. The check should compare the counter as text the way the library renders it, with NULL read as an empty string, so it holds on every backend.

Today the fixture reads only through `value`, which runs the statement and returns `rows.value(0, 0)` as a QVariant. The counter assertion then calls `toString()` on it and compares that with `c.counterAfter`. The test is parameterised, probably over several backends. The same column can come back as an integer, a double or a string depending on the driver, and `QVariant::toString()` probably formats those differently. NULL handling may also differ. So the expected text may not line up on every backend.

I'll add a second fixture helper beside `value` that runs the statement and returns `rows.text(0, 0)`. That reuses the library's own text conversion instead of guessing at QVariant formatting. I'll declare it in the header with a note that NULL becomes ''. It doesn't need the bind-values parameter, because the counter query has none. Tweaking the expected strings per backend would only hide the inconsistency. The assertion stays guarded by `c.counterAfter`, so cases without an expected counter are still skipped. The counter check should now pass with the same expected strings on every backend.